When a printer command's document can be neither ended nor aborted, only the page that sent it remembers the stuck handle. Sheets that could not open their own printer handle share the core's handle. So another sheet's commands on that handle meet the open document and do not clear it. A command from any sheet should first clear a document left open on its handle, and then go through.

Right now VPage keeps a single m_hDocumentLeftOpen member. SendRawCommand calls EndDocumentLeftOpen before it starts a document, and that only looks at this page's own member. QVSheet::End calls it through layoutPage. When two sheets both fall back to the core's handle, the first can leave a RAW document open while the second sheet's page knows nothing about it. The second sheet then calls StartDocPrinterW on a handle that still has a document open, and the command probably fails. The record of the stuck document therefore belongs to the handle, not the page. I'll keep a module-wide list of handles under the store lock. EndDocumentLeftOpen becomes static and takes the handle, so End can pass context.hPrinter directly.

A successful StartDocPrinterW, or a successful abort or end, removes the handle from the list. Remove-all with erase avoids leaving duplicate entries behind. The test should use two sheets on the core's handle. It should make the first sheet's end and abort fail, then check that the second sheet's command goes out, that no document is left open, and that the second sheet's value is stored.